The language-lookup fuzz target pokes at the process-wide language state, writing the document and current language fields directly. That bypasses the cache reset a real load does: lookups under the second language code can reuse synonyms cached under the first, and state carries over between fuzz inputs. I want the lookups exercised on a private language object, fed an in-memory document, with the same reset behaviour as loading the file from disk.

Today the fuzzer takes `multilanguage::state()` and sets `LanguageDocument` to the parsed input once. It then changes `CurrentLanguage` for each code and calls the free `multilanguage::GetMessage` and `GetLocalizedText` functions. Nothing clears `SynonymCache` when the code switches. So lookups for the hostile second code can be answered from cache entries built for "en", and that code's handling is only partly exercised. The global object also survives from one input to the next, so a crash may depend on earlier inputs rather than the current one.

The only sanctioned way to populate a `Language` is `LoadLanguageFile`, which reads from an install path. I could have the fuzzer write a temporary file, but that is slow and puts disk I/O in the loop. Instead I split the reset part out of `LoadLanguageFile` into a method that takes an already-parsed `TavrinXml::Document` and a code. It moves the document in, clears `SynonymCache`, and maps an empty code to "en".

`LoadLanguageFile` then calls it. On success it passes the loaded document. On failure it passes an empty `TavrinXml::Document()` before building the error, so after a failed read the document is still the empty one, as the header promises.

Because the document is moved in, the fuzzer keeps the raw bytes and parses them again for each code. That is slightly more work, but each code now starts from a clean cache. The fuzzer then calls the member `GetMessage`/`GetLocalizedText` and reads the document through `document()`. Other callers that set these fields directly probably deserve the same treatment; that needs a look. A test should check that switching codes clears the cache, and that an empty code becomes "en".